The leaf tests and the game code depend on the app layer for the random number generator. They include the app headers only to get appRandom. That ties game logic and its tests to the application shell. The generator should come from a lower-level core module so the game and its tests build without the app layer.

Today the leaf test includes "app/app.h" and copies f.rng and l->rng into appRandom locals. It then replays the expected number of draws and compares seeds. The field and hero headers pull appRandom in through "app/util.h". The hero's heroLoad also reaches back into the app by calling appProgress. I am moving the generator to core as coreRandom in "core/random.h", and heroLoad now takes an optional progress callback so the app dependency goes away there too. The test then has to name coreRandom, because its copies must have the same type as the field's and leaf's rng members.

I am swapping the include to "core/math.h" rather than "core/random.h". My guess is that the test uses math helpers that used to come through app.h. I still need to check that the new include is enough, or whether the field fixture already supplies the random header. The test's meaning should not change: copying the generators and advancing them the expected number of times must still match the real seeds exactly. That only holds if coreRandom draws exactly as appRandom did, which needs checking, because replays depend on the draw order.